Loading the SQLite extension a second time into a connection that already has it is not covered by any test today. A reload should swap in the new function definitions and release the old ones' per-function state exactly once, with no leak, double free or use-after-free showing up under the sanitizers. After the reload, lookups must keep returning the same answers as before, for example kobal_lookup('117') still giving 時報.

The test helper Database opens an in-memory connection, turns on SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and calls sqlite3_load_extension inline in its constructor. A test therefore has no way to load the extension again on the same connection. Re-registering a function under an existing name makes SQLite call the destructor of the old definition's user data. If the extension frees shared state in that destructor, or registers several functions against one state, a reload could free it twice or leave the new definitions pointing at freed memory. That needs a look in the extension's registration code. What the test has to give is a real reload, so the sanitizers have something to catch.

I plan to move the enable-and-load steps into a public Load(char** error) member that returns the SQLite result code, and have the constructor call it. The constructor keeps its failure reporting, and a test can call Load again without copying the config call. The new test checks kobal_lookup('117') before the reload, expects SQLITE_OK from the second load, and frees the error string. It then runs kobal_lookup('117'), kobal_lookup('x') in one statement, so the replaced functions get exercised more than once. Teardown closes the connection, which should release the surviving state exactly once, and sqlite3_close has to return SQLITE_OK.